The comment in the ZQDrawEvent destructor gives the wrong reason for what the destructor does. It talks about the viewport going away while the map of events stays, which misleads anyone reasoning about who owns what. It should say what the destructor actually guards against and how a lost viewport is handled.

The destructor calls clear(). It then takes par.mapevents and, if that map is non-null, still alive according to ZQViewportItem::isAlive, and its par.draw_event points at this drawer, it resets draw_event to nullptr. That code only does one thing: it keeps the map from holding a pointer to a drawer that has been destroyed. The comment above it instead describes the viewport being deleted by its frame or window while the map stays, and the map then having no event window. That case does not run through this destructor. As I understand it, a viewport that goes away leaves its drawer in place with no viewport, and the map's pointer to the viewport clears itself. I still need to check the viewport and map code to confirm that is how it works.

So I will change only the comment, not the logic. I will state the dangling-pointer purpose first and add the viewport case as a short aside. The isAlive check stays as it is, because the map may already be gone when the drawer dies. A test should check two things. Deleting a drawer must leave its live map's draw_event null. Deleting only the viewport must leave the drawer alive and the map's viewport pointer null.